The client treats a backslash outside strings, quoted names and non-executed comments as one of its own commands, wherever it appears, even in the middle of a statement. For example, "SELECT 1 \d ;;" switches the delimiter, and the statement then runs on to the next ";;". Today we only recognise "\d" when it begins a line or statement, and we never drop backslash commands from the text sent to the server. The result is that delimiter tracking and the sent text both diverge from what the client really does. Backslash commands should be read wherever they stand, with their arguments handled the way the client handles them.

Right now isDelimiterCommand accepts two forms when they start the text: the word "delimiter", or "\d". That is the only place the backslash form is accepted as a delimiter command; findDelimiterCommand only finds where "\d" may begin one. A "\d" further along a line goes unnoticed, and so does any other backslash command such as "\G" or "\c". The statement splitter therefore keeps the old delimiter, and the text it passes on still contains bytes the client would never send. To fix this I am narrowing isDelimiterCommand to the named form, where the whole line or statement is the command. Backslash forms get a separate reader, afterBackslash. Given a line and a position, it returns where reading continues. "\d" updates the delimiter through delimiterSet. A command that takes an argument loses it: inside a comment the server runs, up to that comment's close, otherwise past the first delimiter on the line (the one just set) or to the end of the line. A command with no argument covers only its two bytes. A backslash before a byte that names no command, such as "\N", stays where it is.

That reader has to know each letter and whether it takes an argument. DumpClientCommands already holds that table along with its own byLetter. I am moving both into this namespace as ClientCommand, clientCommands() and commandByLetter, so the two places cannot drift apart. The dump checker will then use the shared span. I am also exposing delimiterCommandAt for callers that need to test a single position. ModeFollower::sentText will probably be the main caller. It tracks strings and comments, cuts the line at its newline, and removes the command's bytes from its output.

Tests should cover these cases:
- "SELECT 1 \d ;;" followed by a statement that ends at ";;".
- "\N" surviving intact.
- An argument-less command removing only two bytes.
- A trailing lone backslash.
- An argument inside a server-run comment stopping at the comment's close.
- A line-start "\d" no longer accepted by isDelimiterCommand, while it is still followed through afterBackslash.